A NUL in a definition's FROM text cuts the generated statement before its WHERE part. Loading should refuse control characters, other than TAB, CR and LF, in every text that becomes statement text, and report the offending key. The test fixtures must still load once this check exists.

Once ClsDatAnz::Load rejects control characters in statement-bound texts, the shared fixtures break. They fill column SrcName, selection TblName and DftValue1, and sort TblName with awkwardText. That helper includes NUL and U+0001 on purpose, to exercise the escaping in the file format. I keep awkwardText unchanged for texts that never reach a statement, such as DspName. Beside it I add awkwardStatementText, which keeps tabs, CR/LF, backslashes, escape-looking sequences, wide and half-width characters and an emoji, but leaves out NUL and U+0001. Those fields then switch to it. The clone test looks up a column by its key, "SCOTT|ORDERS." plus the source name, so that key has to use the new helper too, or ColInfo finds nothing.

A hostile test should pin the new rule down. A NUL in QRY_TABLE must fail. Bytes 0x01, 0x1b, 0x7f, 0x02 and 0x03 in QRY_SQLCMD and in the COL, SEL and SRT fields must fail, with the error starting with the key. Escaped TAB and CR/LF in a hand-written join must still load, and so must a control character in APP_TITLE, which is not statement text.